The agent's C++ sources are formatted inconsistently. Include lists follow no order, constructor initializer lists are crammed onto one line, and some lines run far past the width used elsewhere. Stray blank lines sit at the ends of files. Please bring this wizard controller file into line with the same formatting as the rest of the codebase. Its behaviour must not change, and it should be easier to read and to diff.

This file's project headers come in an arbitrary order. Appearance sits near the top, AgentLog at the bottom, and mainwindow and setup headers are mixed between the core ones. The PAWizardController constructor puts its whole initializer list on one line and closes with an empty brace pair. The qCInfo message in startWizard, logged when preset1 fails to load, runs well past the line width the rest of the code keeps. There is also a doubled blank line before the constructor and a trailing blank line at the end of the file. Other files (the installer, the app delegate, the presets controller) are getting the same treatment, so I'll follow their conventions here.

The fix is purely mechanical. I sort the quoted includes alphabetically by path and wrap the constructor signature at the width limit. The initializer list goes one member per line with leading commas, and the braces go on separate lines. The log call breaks before the streaming operator, and I drop the extra blank lines. The header's constructor declaration needs the matching wrap. Reordering includes is the only risky step, because a header that silently relied on an earlier include could stop compiling. So the one real check is that the project still builds. The log text and the initialization order stay the same, so there is no behaviour to test beyond the existing suite still passing.